A row update in the factor solver can produce a non-finite loading solution when the Gram matrix of the other rows' loadings is singular. A common case is a factor that loads on no row other than the current one. The NaN or infinite values then flow into the Heywood bound check and into the stored loadings, and they corrupt the whole result. When the system is singular, the row should instead get the smallest finite solution that fits equally well, so the analysis can go on.

Today the row step solves for x_ from gram_ and rhs_ and accumulates norm2 as the sum of squares. It then compares norm2 with the variance R(i, i) to decide whether to call boundRow, and writes the row. When G = B'B is singular, for example with a zero row and column because a factor has no loading outside row i, the inverse is not finite. x_ then holds NaN or inf. Since NaN > variance is false, boundRow is skipped and the garbage gets written straight into the loadings. A non-finite norm2 is a cheap and reliable signal that this happened, so I check std::isfinite(norm2) there rather than detecting singularity up front.

In the singular case I'd rather use the pseudo-inverse than add a ridge term. The pseudo-inverse gives the minimum-norm least-squares answer: the row gets zero loading on directions the other rows don't span, and no arbitrary regularisation constant leaks into the results. I copy gram_ into a Matrix, call eigenSymmetric, and sum the eigen-directions whose eigenvalues are positive and above largest·1e-12, treating the rest as rounding zeros. The `!(value > …)` form also drops NaN eigenvalues. The relative threshold assumes values[0][0] is the largest eigenvalue, and I still need to check that ordering. The fallback returns the new norm2, so the Heywood bound still applies to it afterwards. A test should set up a factor that loads only on row i, then assert the loadings are finite and that row i's loading on that factor is 0.